Saving a document to Markdown and opening it again can change its content. The reader resolves the escapes and entities the user wrote, so a block holds text like "<div>", "![alt](u)", "&copy;", "# no heading" or "2. two" as plain characters. The writer puts them back out unchanged, and on the next load they become HTML, images, entities, headings or lists. A code block's language has the same problem. A heading with an empty line inside comes back split. Every block should read back as the same block. Text with no markup characters should still be written exactly as it stands.

Right now `append_block` writes each block's text from `delta_to_markdown` (or `append_delta`) exactly as it is. The reader, though, has already turned `\<`, `&amp;` and other escapes into the literal characters. So whatever the user deliberately kept from being markup is written back bare, and the next load reads it as markup. The code fence has a similar gap: the language is appended raw after the fence. A backslash before punctuation, or an `&` that starts an entity, gets resolved on reading. A leading `~` would lengthen a tilde fence. A heading of level 1 or 2 whose text contains an empty line is written as `## a`, a blank line, then `b`, which reads back as a heading followed by a paragraph.

Working out from first principles exactly which characters the reader will treat as markup means reimplementing the parser, and I will get corners wrong. The reader is the authority, so I will let it judge. I will split the per-kind formatting into `append_block_with_text`, which takes the text to use, so that one block can be formatted several ways. `append_block` first writes the text as it stands and parses that with `markdown_to_blocks`. It accepts the result only if exactly one block of the same type with the same text comes back. If not, it escapes the likely culprits and checks again. If that also fails, it escapes every ASCII punctuation character. I could simply always escape everything. That would clutter ordinary Markdown such as `*world*` or `snake_case`, which the user wrote and expects to see again.

Parsing every block costs time. So I will add a quick filter: text with none of the characters in the markup set, and no space, tab or digit at a line start, is written directly. The round-trip check applies only to kinds whose text the reader builds from what it reads. Code, Divider, Image and Callout are excluded.

The targeted escaping needs some care. A backslash and `<` are always escaped. `&` is escaped only when it starts an entity, and `!` only before `[`. `_` is escaped unless it sits between word characters, where counting bytes of 0x80 and above as word characters covers UTF-8. `[`, `#`, `>`, `-`, `+` and `=` are escaped at a line start. `*` at a line start is escaped before white space or when the line is only stars. Three backticks or tildes at a line start are escaped. A `.` or `)` after digits that open a line is escaped. Spaces or tabs at either end of a line would be dropped, so they become `&#32;` and `&#9;`. An empty line would end the paragraph, so it gets a backslash, which keeps it a hard break. That change also fixes the split heading: `a\n\nb` becomes `a`, a line holding a backslash, `b`, and then the `---` underline.

For the info string I will escape a backslash that precedes punctuation, an `&` that starts an entity, and a leading `~`. `is_ascii_alpha`, `is_ascii_alnum` and `starts_entity` currently live privately in the reader. I will move them into a shared syntax header together with a new `is_ascii_punctuation`, so that both sides agree on the character classes.

Tests should include a table of escaped inputs that must survive one and two save–load cycles: HTML, an image, an entity, a list marker, ordered-list digits, heading and quote markers, underscore emphasis next to snake_case, a link definition, a setext underline, a quote and a heading. A plain line with inline markup must be written byte for byte. A randomized test built from markup pieces should check stability one block at a time. The existing heading expectation must change to the backslash-and-underline form, with a check that this form reads back as the original heading.